Every fallible function here returns `outcome<T>`. Each body also has to declare a local alias so it can spell `R::failure(...)` on every error path. That repetition is noisy and easy to get wrong. The fallible reading and parsing functions should use the project's simpler error-returning form, with failures written directly, and their behaviour and messages should stay the same.

Today read_updater_settings, read_deep_link_schemes, decode_update_pubkey, parse_capability and resolve_authority are declared as `outcome<T>`. Each one opens with `using R = outcome<T>;` and then returns `R::failure("...")` on every error branch. That includes the helper lambdas `fail` in decode_update_pubkey and parse_capability. The type has to be restated inside every body, so the alias is pure boilerplate. I want these functions to return `result<T>` and call a free `failure(...)` that converts to whatever result type it is returned into. Then the alias disappears.

The message texts must stay exactly as they are. Places that forward another error, such as `decoded.error()` and `st.error()`, simply wrap it in `failure`. The lambdas now return whatever `failure` yields. That probably works only if it converts implicitly at each `return fail(...)`, and I need to check that. Success paths still return the value directly. Headers and definitions have to change together, and any other callers of these functions probably need a look. Tests should confirm that the error strings and success values are unchanged.